Two problems in the browser window. First, the bold captions "Search the Internet:" and "Location:" get clipped on this platform. Their bold 9.75-point face renders wider than the fonts the layout was designed with, so the end of each caption is cut off inside its fixed spot. Both captions should always show in full within their existing places.

Second, the one-time repaint on the first mouse movement is also triggered when a child control forwards a mouse move. Only movement over the window's own surface should count as that first move.

Right now buildControls gives Label1 and Label2 the shared labelFont before place() sets their geometry, and nothing checks whether the caption fits. The places come from fixed Place records scaled through frmBrowser::px, so the width is fixed. A bold 9.75-point font that renders wider here than the font the layout was drawn with simply overflows and gets clipped. I don't want to move or widen the places, because that would disturb the rest of a carefully positioned layout. I'd rather shrink the font until the text fits the width it already has.

So I'll write a small static helper that takes the font, the caption and a width. It steps the point size down by a quarter point while QFontMetrics::horizontalAdvance of the text exceeds the width, and stops at a floor of 6 points so a very narrow place or a long translation can't shrink it to nothing. At the floor the text may still clip, which I accept. The call has to come after place(), because that is when the label's width() is final. It also uses the label's translated text, so translations get fitted too. labelFont stays untouched for any other user because the helper takes a copy. Padding or margins inside QLabel could still clip a pixel or two, so that needs a look on screen.

In eventFilter, the MouseMove branch currently calls update() and sets m_firstMouseMove on any move that reaches the filter, including moves passed up from child controls. I'll cast to QMouseEvent, map position() to a point, and only do the one-time repaint when m_client->childAt that point is null. This assumes the event's coordinates are in m_client's frame, which is probably the case if the filter is installed on m_client, but I should confirm which object `watched` is at that point. A move over a child leaves the flag false, so the next move over bare surface still fires it.

A test should build the window, check that each label's font metrics width of its text is at most its width whenever the size stays above the floor, and check that the size never drops below 6. It should also send a move over a child and confirm the flag stays unset, then a move over empty surface and confirm it gets set.